The frei0r filter and mixer modules render through GL contexts of their own, which they make current and leave current. A frei0r host whose own thread is drawing with a GL context, through EGL with OpenGL ES or through GLX on X11 (a player, or MLT's GPU filters under Qt), gets its context swapped out from under it. Under GLX the effect may not render at all. Every entry point should hand the thread back exactly as it received it, with the host still able to draw, while the effect still transforms the frame and writes nothing to standard error.

The module tests already exercise the calls no host on this machine makes: bad indices, empty and oversized frames, instances on several threads, and an unload followed by a fresh load. None of them has a GL context current on the calling thread. That gap matters because the effect makes its own contexts current to render and leaves them that way. Inside the plug-in host this is harmless, since the threads belong to the effect. A frei0r host's thread, though, may be drawing on its own, so after one f0r_update the host would find a different context, display or surface current, or a different bound API.

The module side should snapshot the thread's EGL state at every exported function and restore it on the way out. That state is the bound API, display, draw surface, read surface and context. I prefer this to restoring only around rendering, because contexts can be created or made current in f0r_construct, torn down in f0r_destruct or f0r_deinit, and probably touched when parameters are set or read. Wrapping each boundary matches the existing rule that every exported function is one boundary. GLX is harder. EGL's queries do not see a GLX context, and GL refuses to make EGL contexts current on a thread where a GLX context is current. So the module has to find a way to render without disturbing that context, and this still needs working out there. The test only pins the outcome.

The first test creates a surfaceless Mesa EGL display with two distinct 4×4 pbuffers, one as draw and one as read. Keeping them distinct means a restore that passes the draw surface twice gets caught. It binds OpenGL ES 2 and makes the context current. For the filter and then the mixer, it checks eglQueryAPI, the current context, the current display and both surfaces after each call. The calls are load (f0r_init), construct, set and get of "Translate X", two frames, destruct, and the unload at scope exit (f0r_deinit). The filter goes through update and the mixer through update2. Each output must differ from the input, so a pass-through that merely avoids touching GL does not count. The eglQueryAPI check is there because the module might bind desktop OpenGL and forget to bind back.

Being current is not enough on its own, so the test finishes by actually drawing. It makes the draw surface current for both roles, clears to magenta, and reads a pixel back, using entry points fetched through eglGetProcAddress so the test needs no GLES headers. Then it tears everything down.

The GLX test is built only when VEXO_TEST_GLX is defined, and it skips when no X display opens, since ctest is expected to run it under xvfb-run. It makes a GLX pixmap context current, runs construct, one update2 and destruct on each module, and expects output different from input. It also expects glXGetCurrentContext and glXGetCurrentDrawable unchanged, and stderr empty, because a silent pass-through with a logged error would otherwise look acceptable. It finishes with a clear and glReadPixels, checks glGetError, and releases the host context before thread exit so the effect's per-thread render contexts can go with nothing of the host's current.

The build needs changes too. The test target must link EGL, and under the GLX option also GL and X11, with the define and the xvfb-run wrapper set up in CMake. The module's header comment should also state the new promise that the host's thread leaves with the GL state it came with.